The shell selection file can only be saved to or loaded from a path that the caller already has. There is no way for a user to pick where to save a backup selection, or which one to open. Add "save as" and "open" actions that ask the user for a file name through the usual prompt. The dialog should offer only the "Tovan Backup Selection (*.tbs)" file type and add the ".tbs" extension to a name typed without one. Cancelling must leave the tree and the disk untouched. Tests must be able to cover this without a real dialog.

Today CShellSelectionFile has Save(path) and Load(path). Each returns 1 on success and 0 on failure, logging the failure line. Load leaves the tree's check states alone when it fails. Nothing asks the user for a path. The CPrompt interface already asks for passwords and folders, each with a default of false when nobody is there to ask. It has no way to ask for a file name, so that is the missing piece.

I'll add a file-name question to CPrompt. It takes a small struct describing the dialog: whether it is a save or an open, the filter description, the pattern, and the default extension. It returns false on Cancel, and by default, like the others. A struct keeps the call sites readable and gives tests something to compare field by field. Four loose parameters would not. Then SaveAs and Open on the selection file each build that struct, call Prompt(), and pass the path to the existing Save or Load. On cancel they return 0. That reuses Save and Load, so the logging and the keep-states-on-failure behaviour are not duplicated. Per the header comment, the platform side of the dialog is expected to handle overwrite confirmation and the default extension itself.

For tests I'll subclass tbmtest::CScriptedPrompt with a prompt that answers every file question with a fixed name, where an empty name means Cancel, and records each dialog it was shown. I'm assuming the scripted prompt installs itself as Prompt() for its lifetime. That is probably how the existing tests use it, but I should check.

The test should pin down several things. With a cancelling prompt, SaveAs returns 0 and no file exists at m_file, and Open also returns 0. With a prompt that answers m_file, SaveAs returns 1. The first recorded dialog must be a save dialog with the filter "Tovan Backup Selection (*.tbs)", pattern "*.tbs" and extension ".tbs". Then a fresh tree's Open returns 1, the second dialog is not a save, and the "pics" folder comes back checked.